In the GTK preferences window, the storage folder field commits whatever it holds as soon as focus leaves it. A commit moves the whole storage. So if I start typing a path and then click elsewhere, a half-finished path gets committed and the storage moves there. The folder should change only when I explicitly confirm it with Enter. The server name field can keep its current behaviour.

Right now CGtkPreferencesView connects m_folderEntry to two signals, "activate" and "focus-out-event". Both end in ConfirmFolder, so any focus change counts as a confirmation. Clicking a tab, a checkbox or another window can do it. There is a guard, m_shownFolder: an unchanged field confirms nothing. That guard doesn't help with a partly edited path, though. The text has changed, so leaving the field commits it, and OnSyncFolderChanged moves the whole storage. That is far too heavy a result for a stray click. I'm treating the folder differently from the name field on purpose. Renaming the server is cheap and easy to undo, so the name keeps confirm-on-focus-out.

The fix is to drop the folder's focus-out handler altogether: the signal connection, the OnFolderFocusOut definition, and its declaration in the header. Enter then stays the only way to commit a typed path. The browse button is a separate route and I'm not changing it. I'll update the header comment on m_shownName and m_shownFolder so it no longer talks about focus leaving. I'll also split the IPreferencesModel comments so each callback's trigger is documented on its own. One edge case probably still needs a look: what happens to an uncommitted edit when the page switches or the window closes. Does the entry get reset to m_shownFolder? A test should check two things. Focus leaving a changed folder entry does not call OnSyncFolderChanged, and Enter does. The name field's focus-out confirmation should still fire.